The download bench prints seconds, bytes, throughput, peak memory and completion, but nothing about how much of the time goes into the final sync of the file before its rename. Downloads are now meant to keep that final sync short. The bench should report its duration, so the effect can be measured on a real download.

The bench runs the downloader on one address and then prints one line: seconds, bytes, mbps, peak_rss_kib and complete. The transfer now hands stored stretches to the disk while the download goes on, so that the final sync before the rename finds little left to write. To check that this works, I need the time the commit's sync took, not just the total. The download result is getting a finalSync field in microseconds, set in Transfer::finish from the file's syncTime after the commit. The bench only has to read it and print it.

I print it in milliseconds with one decimal, dividing the microsecond count by 1000. I put it after mbps so the time-related figures sit together. I also update the header comment, which describes the output line, and add a short note on what final_sync_ms means. The result may be absent, so I guard the read and print 0 in that case. Since finalSync is set right after the commit attempt, a failed download probably still reports whatever sync time was measured. The only check needed is that the line still parses, with the new field in the right place.